Walking a portfolio card by card with totals is slower than it should be. For every card, readCardTotals reads the slots into the current card and then hands the card to computeTotals, which passes over the same lines again to count them, set each line's average and round its amount before summing. Filling each line also costs more than needed: field-by-field stores, a comment cleared slot by slot, and a full date-key computation for every slot. The walk should get faster while the card's lines, zend, averages, roundings and totals stay bit for bit what they are today.

Today the reader's SlotFilter::take writes every field of a CardLine one by one, clears the comment per slot when comments are off, and turns each slot's month-day and year into a key through keyOfMonthDay before comparing it with the range. After the read, readCardTotals calls computeTotals, which runs countLines, loops over lines 1..last to set avg, and then does the rounding and summing. So every card is touched twice, and the second pass redoes work the reader could do while the slot is already in hand.

I want the reader to apply the per-line rules itself when totals are wanted. I make SlotFilter a template on a Totals flag so plain readCard pays nothing for it. readCard and readCardTotals both become wrappers around one readCardWith<Totals>. To make the rules shareable I move isTrade, the average rule, wholeOfHalfUp and roundToScale into an inline header, linerules. computeTotals then becomes three steps: averages, rounding lines 2..zend to cents, and totalsOfRoundedLines. totalsOfRoundedLines rounds line 1 and sums, so both paths end in the same summing code. Line 1 has to wait because the carry-over rules can still take it back when line 2 is dropped. At that point the filter resets n to 1 and zend to 0.

The reader has to reproduce zend as countLines gives it. I count a line only when it is kept, has a type, and follows directly on the previous counted one (zend == n - 1). That is probably exactly the run of typed lines from line 1 that countLines walks, and I should confirm it against countLines. The result is clamped to MaxLines, since line 91 is always emptied and countLines would stop there. Averages are computed only for kept lines. A slot left out ends up with type None, where lineAverage would give 0 anyway. I split CardLine into a CardFigures base so a line's figures are written, or emptied in finish, as a single aggregate. I also move comment clearing into finish, which only touches comments when some are non-null.

For dates I add a fast path. A slot with year >= 100 and monthDay > 0 gets the key year*10000+monthDay, compared against the range cut to 1 January 100 through 31 December 9999. I am inferring that monthDay > 0 means a day that every year has; this is worth checking where monthDay is built. A year past 9999 yields a key above the cut range, so only the low side needs a test. Everything else goes through the old keyOfMonthDay path. Without a regional date order the cut range is left empty (from at the int64 maximum, to at the minimum), so no slot is inside, as before. Separately, earliestDate and latestDate become QDate::fromJulianDay calls, since the walk builds them for every card.

roundToScale gets a single-precision path below 2^23: the whole number and the scale are exact floats, so one float division should round like the double path. It also puts the sign back without a branch, adding +0.0f so a negative zero never escapes. The callers need filter.template take<N>, because the filter is now dependent.

Tests should pin down several things. RoundHalfAway must keep matching the plain formula on halves and their neighbours at every magnitude up to 2^23, at scales 1, 100 and 10000. earliestDate and latestDate must equal QDate(100,1,1) and QDate(9999,12,31). Ideally a further test shows that readCardTotals leaves the card identical to readCard followed by computeTotals. That test should cover carry-over drops, quantity-zero trades, untyped gaps, years below 100 and runs without a date order.